The MCPListener test for silent clients and bounded connections is flaky. It assumes the held answer slots match the client connections in a fixed order, but the listener does not guarantee that order. The test should check the same behaviour without depending on which request arrived first.

Right now the test answers `e.held[0]` twice, once with "late" and once with "twice". It expects `first` to end with the late body. Then it clears `e.held` and expects `second` to read back empty, because its answer slot was dropped. That pairing assumes `held[0]` belongs to the `first` connection. The two requests race to the server, though, so `held[0]` can just as well belong to `second`, and then both expectations fail.

I'd rather not force an order with extra waiting or per-request tagging, because that makes the scenario heavier. What matters is that one client gets "late" exactly once and the other is closed with nothing. So I'll do both answers and the clear before awaiting, gather the two replies, and sort them. The empty one sorts first. The test then checks that the first is empty and the second ends with the late body, printing it on failure. The "twice" answer must still never appear.